The simulated regulator has no way to behave like a unit that acknowledges a write but never stores it. This is exactly the failure that a read-back check is meant to catch, and that check cannot be exercised today. A command-line option should enable this behaviour.

Today the command-line parser maps each fault option onto a field of the `Faults` struct: `--bad-check`, `--bad-check-always`, `--write-end` and `--hangup-after`. None of them makes a write look successful while leaving the block untouched. In `HandleWrite`, the only write that gets an acknowledgement is one that was actually stored. So the simulator cannot lie about a write, and a client's read-back verification never meets the case it exists for. I'll add a boolean `ignoreWrites` fault and set it from a new `--ignore-writes` flag, using the same `flag()` helper the other boolean options use. I also need a line in `UsageText` so the help output lists it.

The regulator side needs more care. Reusing `stored` for the reply decision would be wrong when the block was not actually stored. So `ReceivedWrite` gets a separate `acknowledged` field, and the reply switches to checking it. A write with a wrong check byte must still get no reply, and a payload shorter than `kBlockHeader` must still be neither stored nor acknowledged.

A test should cover three things. With the option set, an FB or FC reply still comes back. The block reads back unchanged. The recorded write shows `stored` false and `acknowledged` true.